The sequence of connecting from the logon window to the company server lives inside the admin form's server button. That sequence is server logon, directory lookup, then saved settings, followed by sign-in and the administrator rule. Any other window that needs to connect would have to copy it. Failed connections say only "Kan ikkje kople til" and the server, with no reason. The connection state is a bare number. The directory lookup sits among the forms. I want the whole connect and disconnect cycle owned by the session and usable from any window. Failures should show the server's or client's reason, without ever exposing the password.

Today `TDravnAdmForm::ServerButtonClick` does everything itself. It reads the logon method from `LogonWindow`. With method 1 it tries `iConnect`. If that fails or was not tried it calls `LookupUserInDirectory` from the forms' directory lookup with the signed-in e-mail, password and card code, and tries `iConnect` again. After that it falls back to `ConnectOffline`. When connected it calls `SignInUser`, catching and logging any `SqlError`. Whatever happened, it then calls `RequireSystemAdministrator` unless the program is terminating. The disconnect branch just calls `DisconnectDatabase` and repaints. This is session logic wearing a button's clothes, and it cannot be reused or tested without the window.

I will move the order of attempts into `Session` as a connect cycle. It takes the method, the logon values and an optional callback, so the window can show the outcome before the administrator rule runs. The callback matters. The form currently paints the server shape, sets the button text and loads the database list before the administrator check, and I want to keep that order rather than have the session run the rule first and the window draw afterwards. A disconnect cycle mirrors it. A small accessor gives back what the logon window handed over, so the form no longer picks fields out of `SignedInUser` and `Logon` by hand. The shared tail, meaning the administrator rule unless `ProgramTerminating`, goes into one private step. That way connect and disconnect cannot drift apart.

For that, the session must own the directory lookup. It becomes a member built from the foundation and the session itself, and the forms header disappears from the admin form. The lookup probably opens its own connection, which is likely why I am pulling the TLS settings out of `ConnectionOptions` into a separate step that can fill any options object. That step adds the etc folder's certificate and key, the CA file when present, and requires encryption. The quit question also becomes a public constant on `Session`. Both `iConnect` and the directory path ask it, and the tests can refer to it instead of keeping their own copy of the text.

`ConnectionState` becomes an enum with the same values, 0, -1 and 1, so existing meaning is kept and the comparisons read by name. The connection-lost handler and the tests must switch to the enumerators. In `iConnect` I will keep the client's error text as the reason and pass it through `HideSecrets` with the password before logging it. I will also append it to "Kan ikkje kople til " + server after an empty line. `QuoteValue` leaves the class, probably in favour of the shared SQL text helpers.

Edge cases need care. A cancelled logon must try nothing. The administrator rule must not run when the program is ending, so a user who answers yes to the quit question is not asked for a password on the way out. A server without the staff table must still count as connected, with the sign-in failure only logged. I am also tightening the documented contract of `ConnectOffline`. It connects only to the saved server as the saved user, returns false without trying when either is missing, and switches settings files only when an address was saved. That behaviour needs checking in its body.

The tests should pin down the enum values after `PrepareDatabaseConnection` and `iConnect`. They should check that the failure message begins with the server line and a blank line, followed by a non-empty reason that never contains the password. They should reuse the quit question constant. For the cycle, I want cases for each fallback order, a cancelled logon, and the administrator rule being skipped once the program is terminating.